The silence suggestions sheet builds its "Use N clip(s)" button label inline with Qt formatting in the view code. All its other texts live in the shared texts header. This one should live there too, so the wording and the 1-vs-many plural can be kept in one place and tested without a widget.

Right now TrimSuggestions::updateView takes m_suggestions->size() and formats "Use %1 %2" with QStringLiteral. It picks "clip" when the count is exactly 1 and "clips" otherwise, so zero reads "Use 0 clips". Every other string on the sheet, like kSuggestionsUseClipsText, is a constexpr string_view in the texts header. This one can't be a constant because it depends on the count. So I'll add a small inline function there that takes a std::size_t and returns a std::string. That keeps the header free of Qt and lets a plain unit test call it. The header then needs <string> and <cstddef>.

The view converts the result with QString::fromStdString. The no-suggestions branch keeps using the constant. A test should pin down 0 → "Use 0 clips", 1 → "Use 1 clip" and some larger count → plural. The exact spacing matters, because the label is compared as text.